Taking a short prefix of a joined text is slow when the text is a deeply nested sum. The shortened name of an object's record needs only the first few characters, but today getting them means walking down through as many heads as the sum has operators. Short prefixes should come back without that walk, and must still match the start of the flattened text for every text shape.

Today CJoinedText::Prefix clamps count to size() and then visits leaves in order, copying characters until it has count of them. For a left-nested sum such as the one built by repeatedly appending "+" "a", the first leaf sits at the bottom of a chain of joins, one per operator. Even a prefix of a few characters therefore costs a walk proportional to the nesting depth. The record's shortened name only ever wants the first handful of characters, so that depth is wasted work. I plan to keep the first kFrontLength (32) characters inside every SJoin, filled when NewJoin runs. They come from the head's front, which for a leaf is just its characters. If the head is shorter than 32, the rest comes from the tail's front. Prefix can then answer any count up to 32 from that array and fall back to the leaf walk only for longer counts. Caching only the front, not a general index, keeps each join a fixed small size and costs two memcpy calls per join.

The tests need to cover both nestings, empty parts, short leaves that merge into one leaf, and joins whose front takes characters from both head and tail. They should also check counts right around 32 and beyond size(). So I'll compare Prefix(count) with the flattened string's substr for every count below 80 and up to size()+2 on each of those shapes, including an empty text.